Setting a registry value through RegSetValueExW always rewrites the settings file, even when the value already holds exactly that type and data. Repeated identical writes should leave the file untouched. That avoids needless disk writes and keeps the file's modification time from changing.

Right now RegSetValueExW loads the settings text, builds a RegeditDocument from it, calls setValue, and unconditionally passes document.text() to saveSettingsText. Callers that store the same value over and over, such as on every startup, therefore rewrite the file each time. I keep the loaded text in a local variable and compare it with the regenerated text. When the two match I return ERROR_SUCCESS without saving.

Comparing whole texts is simpler than asking RegeditDocument whether setValue changed anything, and it needs no new API. The catch is that it depends on the document round-tripping loaded text exactly. If it normalises formatting, the first call after a hand edit still writes once, which is harmless. The text from loadSettingsText when no file exists yet still needs a look, since that case must still save. A test should store a value, record the file's timestamp or contents, store it again, and confirm nothing was written. A changed value must still be saved.